The province table packs several entries onto each line. That breaks with how the formatter lays out brace-initialised lists, so every formatter run produces noise. I want the file laid out the way the formatter produces it, one province per line, with the data and its order left alone.

The `provinces` array holds eleven `Province` entries. Each entry pairs a three-letter code like "ALB" with a two-letter one like "AB". The order follows the Canadian provinces window, as the comment says. Right now the entries are spread across two lines, six and five. Other files are getting the same formatting pass: wrapped `qWarning` streams, re-indented `QStringList` arguments, and an indented `private Q_SLOTS:` label. So the goal here is probably to match the project's formatter configuration, not to change behaviour.

I put one entry per line and keep the trailing comma after `{"NWT", "NT"}`. That trailing comma is likely what makes the formatter keep the list vertical. I also keep the order exactly as it is, since something depends on it matching the window. The count stays eleven, matching the array size. No test is needed beyond the existing tests compiling and passing unchanged, because the values and their order are identical.